The blending benchmark's timings after the first run are dominated by page faults on freshly allocated level buffers, not by the arithmetic we want to measure. Without changing the default behaviour, we need a way to run it so that the repeated runs reflect compute cost alone.

Right now main takes no arguments. It lowers the log level so log output doesn't pollute the timing, builds the two pictures and masks, and runs the blend repeatedly. Each run allocates and frees large pyramid level buffers. glibc probably serves allocations that big through mmap and returns them to the kernel on free, so every run touches fresh pages and pays first-touch faults. That cost hides the arithmetic, which is the part worth comparing. I'd rather not restructure the benchmark to pre-allocate buffers, because that would bypass the allocation path that real callers use.

The smallest fix is an optional "reuse" argument. With it, mallopt raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed blocks stay in the heap and later runs reuse pages that are already mapped. Without the argument the behaviour stays the same, so the cold-start number is still available. This needs malloc.h, which ties the program to glibc, and string for the comparison. The first run still faults in both modes. Only the runs after it should differ.